The card check reports Kelvorn's own LED layout file as an unlisted file the play list forgot, and counts its size in the unlisted bytes. That is a false note. The layout file belongs to the workspace, is never meant for the card, and should not be flagged. Any other stray file in the workspace should still be reported as before.

The workspace check walks every file in the workspace directory, including hidden and system ones. It skips only the config file and files named in the play list, comparing case-folded names. Everything else becomes a Note finding and adds its size to UnlistedBytes. Now that the layout library saves a layout file into the workspace, that file always shows up as unlisted, even though the card writer is meant to leave it behind. I can add one more case-folded comparison against LayoutFile::FileName next to the config-name check, with a comment saying why. Matching that exact name, not a pattern or an extension, keeps any other stray file visible. Case folding matters because cards are usually case-insensitive.

The test in this file writes a ring layout through LayoutFile::Write and a five-byte NOTES.TXT. It then checks that there is exactly one finding, that it names NOTES.TXT, and that UnlistedBytes is 5. That proves the layout file is skipped and that normal reporting still works. A matching card-writer test should confirm the layout file is never copied to the card.